On a high-DPI screen, a folder cell in the browser grid shows its preview (the folder picture with thumbnails of its first RAW files in the four slots) blurry. The plain folder picture is drawn sharp at device resolution, but once a folder is previewed its picture is composed at widget size and stretched up, and the small photos in it lose their detail. On a grid with two or more device pixels per widget pixel, folder previews should be composed with thumbnails read for the larger slots, so they are drawn one pixel per device pixel. On ordinary screens nothing should change.

Today the loader's TakeCell always hands the pass the plain FolderImage, and LoadPreview calls MakeFolderPreview with it. MakeFolderPreview copies that 188 by 156 picture, asks the reader for thumbnails of kFolderSlotWidth by kFolderSlotHeight, and places them in the kFolderSlots rectangles. The delegate already has a FolderTwice picture and draws bare folder cells sharply with it, as the existing folderAndNoPhotoPicturesAreDrawnAtDeviceResolution test checks. A previewed folder, though, carries the composed 188 by 156 bitmap in its cell. On a doubled screen the grid scales it up, so each thumbnail pixel covers four device pixels. The cause is that the loader has no twice-as-large folder picture to compose on and no idea what ratio the grid is shown at.

I plan to give MakeFolderPreview a Scale parameter that defaults to 1, clamped to at least 1. It multiplies the size asked of the reader and the slot rectangles, so at 2 it asks for 158 by 116 and fills the doubled slots. The loader gets a second folder picture through a setter, and IThumbGridView gets a virtual DevicePixelRatio that returns 1.0 by default, so existing views and fakes keep compiling. TakeCell reads the ratio on the UI thread, together with the cell. When a twice picture is set and the ratio is above 1.0, it stores that picture and a FolderScale of 2 in the pass. A ratio of 1.5 therefore also composes at twice the size. The other route the code suggests is composing at the exact fractional ratio. I'm not taking it, because only a doubled folder picture exists, and integer scaling keeps the slot rectangles exact.

For edge cases: with no twice picture, or on a plain screen, the result is identical to today. The ratio is read each time a cell is taken, so moving between folders after the ratio changes picks the right size again, and the loader test walks through 1, 2, 1.5 and back to 1. An unreadable file still leaves its slot empty. A folder picture smaller than the slots must still never be overrun, so the clipping has to keep working with scaled rectangles.

Other pieces have to change as well. TBrowserPage passes FPictures.FolderTwice to the loader when it is not null. BrowserImagesView probably needs to override DevicePixelRatio with its viewport's ratio; I still need to look at how the view reports it. The delegate must then draw a 376 by 312 cell picture into the 188 by 156 box at one pixel per device pixel, which I should confirm it already does for pictures larger than the box.

The unit tests pin down the scaled reader size, the slot bounds at scale 2, and the cell picture width for each ratio. In this HiDPI test file I add an end-to-end check against the real view, which this suite probably runs at a device pixel ratio of 2. It uses a temporary folder holding one subfolder with a dummy CR2 file, and a reader that always returns a single-pixel checkerboard at whatever size it is asked. The cell size is the folder picture plus 8 in each direction. The test waits until the "sub" cell is ctFolderPreviewed, then checks that its picture is 2 × 188 by 2 × 156.

Finally, it grabs the viewport and counts horizontally adjacent even/odd pixel pairs. Only a checkerboard drawn one to one survives on the screen; any stretching or smoothing breaks the pairs. A slot of 158 by 116 device pixels holds about 79 such pairs per row, so requiring more than 75 × 112 pairs leaves room for edges without letting a blurred picture pass.